Batch results can only carry a CloudKit error per item today. So a failure that belongs to one item alone, such as a data manager that cannot write a fetched asset to disk, has no place in that item's result and has to fail the whole request. Per-item results should be able to hold any failure exactly as it was thrown. They should still let callers check for a CloudKit error and read its code.

Right now RecordResult and RecordZoneResult are variants of the value or a ck::CKError, and DeletionResult is an optional CKError. So the only way to report a non-CloudKit failure for one record is to throw out of the whole batch. I want a small ResultError type that holds a std::exception_ptr, so the error can be rethrown exactly as thrown. It should also cache a pointer to the CKError when there is one inside. I'll make the constructor from CKError implicit so existing code that puts a CKError into a result keeps compiling. The exception_ptr constructor is explicit and should reject a null pointer. I considered widening the variant with more alternatives, but that only covers error kinds I can list in advance. An exception_ptr covers any type, and asCKError() keeps the common check cheap.

Edge cases: an exception_ptr that happens to wrap a CKError must still be found through asCKError(). Presumably the constructor rethrows and catches it to fill ckError_. A null pointer should throw invalid_argument. Callers that read `.code()` off the CKError alternative directly need to move to asCKError()->code(), which includes the tests that use std::get<ck::CKError>. The tests should pin three things: a plain CKError, a thrown CKError, and a runtime_error that has no CKError inside. Each should rethrow as its original type, and a null pointer should be rejected.